When one run writes several staged outputs, such as a GeoJSON file and a netCDF file, each one goes under its final name on its own. If a later file fails, the earlier ones are left in place, and the output set is a mix of old and new. The files of a run should appear together or not at all, and any file that was replaced should come back as it was.

Today `StagedFile::commit` renames the temporary file over the final name, or links it when replacing is not allowed. After that the file is committed for good, and the destructor only discards uncommitted temporaries. To undo it I need a way back, so placing has to be split from settling. Before the rename, `place` hard-links what the final name holds to a `.previous-<pid>` name beside it. A link is cheap and avoids copying a large file. `retract` puts that link back, or unlinks the final name if there was nothing there before, and `settle` drops it. `commit` becomes `place` followed by `settle`, so single-file callers behave as before. A placed file that is never retracted is settled by the destructor. When `place` fails, it discards and settles, so the previous link does not linger. I record the placed inode with `lstat`, and `retract` takes the file back only if the final name still has that inode. Another process may have taken the name since.

The sinks need to expose `file()`, and `MoreOutputs` needs a `staged` list. The run's end logic that places each file and retracts on failure still needs a look. Tests should check that after a retract, a replaced name holds its old contents, a new name is gone, and no `.previous` file remains once settled.